Several UI source files, including the shortcut recorder widget and its tests, have drifted from the project's automatic formatting style. Constructor signatures, long call arguments, ternaries and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noisy unrelated diffs, and any formatting check flags these files. Bring these files in line with the formatter's output so that later real changes show only their real content. Nothing about how the shortcut recorder or the other panels behave should change.

The `ShortcutRecorder` constructor, the creation of the Record and Save buttons via `smallButton`, the `connect` call in `record()` that waits for `focusWindowChanged`, and several `setAccessibleName` calls in `updateAccessibleNames()` are all wrapped by hand. Some of these lines break early where everything would fit on fewer lines, for example `keyboardLayout` and `parent` on separate lines. Others put one argument too many on a line. The logic is fine. Only the layout differs from what the formatter would produce.

The same drift appears in nearby files. In the selected layout section, a `SymbolView` argument list and a ternary inside `setTrailingNote` are wrapped differently. In the layout details form, the `messageSlot` signature and several `borderedButton` assignments are affected. In the recorder tests, an initializer list keeps two members on one line, and each test case is a brace table packed several fields per line. My plan is to run the formatter over these files and accept what it produces, rather than fix a few lines by hand. Hand fixes would just drift again and would not match what the formatter's check expects.

The recorder tests change in the most visible way. Where the formatter decides a case does not fit, it now puts each field of that `Case` initializer on its own line. That makes the table longer. I still prefer it to turning the formatter off around the table, because disabling it locally means the next person has to guess the style again. The constructor initializer list in the test host now breaks before each comma, the same style the `ShortcutRecorder` constructor already uses with `, label_(label)`.

Some of the output looks odd, and I leave it as the formatter wants. The ternary passed to `currentSummary_->setAccessibleName` ends up with the `+ ShortcutFormatter::text(...)` continuation and the `: QString()` branch at unusual indents. The `setTrailingNote` ternary in the layout section comes out the same way. It is tempting to rewrite these with a local variable to make them read better. That would be a code change mixed into a formatting pass, though, so I keep this pass purely mechanical. Strings such as "Link this older layout on its original displays…" are also left as they are. The formatter moves `QStringLiteral(` onto its own line instead of splitting the string, so the visible text does not change.

Because the change has to be behavior-neutral, I need to check that no token changes, only whitespace and line breaks. Every string literal, object name, and argument order must stay as it was, including the widths 52 and 46 passed to `smallButton`. The accessible names must also stay the same, since the tests match on exact text.

No new test is needed. I should still confirm that the project builds, that the existing recorder tests still pass with their reflowed case table, and that running the formatter a second time leaves these files unchanged. That last check is the real guard: the formatter's output should be stable on its own output. There are probably other files with the same drift, and they are worth checking with the same pass.